Today the project window interface exposes ten tool-button getters. The project code keeps its own tables of which menu ids and buttons an opened project enables and which go off when the last project closes. That ties the project logic to Qt tool buttons and spreads the command lists across files. The window should own the set of project-dependent commands and switch them on or off as a whole.

Right now Project holds two constexpr tables of Control entries, kEnabledOnLoad and kDisabledWithLastProject. Each entry is either a menu id or a pointer to a ProjectWindow getter such as closeButton or paletteButton. A template setEnabled walks a table, calling setMenuItemEnabled or enabling the returned QToolButton. The second table is wider: it adds menu ids 24, 25, 30 and 37, plus the global timecode, palette and local timecode buttons. Because of the getters, the interface has to forward-declare QToolButton, and every implementation, the test window included, must hand out raw button pointers.

I'm replacing the getters with one call, setProjectCommandsEnabled, which takes an enum saying which set is meant and a flag saying on or off. The real window keeps the table. The test window can reuse the same shared walker by passing its own buttons in a fixed order, so the two sets can't drift apart. Project then just calls it with Loaded after loading records. Tests should check that the exact menu ids and buttons of each set change state, the wider set included, and that the order of the menu calls stays as it is.